In the line report, multi-type gear whose colour-capability query could not be carried out (link down, busy gateway, bus fault) is silently dropped as if it had no colour control. It should be shown as colour gear with an unknown colour ("--") and counted as unanswered. Only gear that really stays silent should be left out.

Today `fetchCapable` only reports `into`: true or false when the features query is answered, otherwise empty. An empty result means two different things. The gear may have heard the query and stayed silent, which is what non-type-8 gear in a multi-type luminaire does. Or the exchange failed: no link, a busy gateway, a bus fault. The report pass treats every empty result from gear that is not `ColourControl` as "no colour", so a failed probe hides gear that may well be colour gear. I will add an optional `bool* failed` out-parameter, defaulting to nullptr so existing callers are unaffected. Only `fetchCapable`'s own callers need a look.

`failed` starts true and is cleared when the gear answers or when the reply kind is `NoAnswer`. So it stays true if every attempt fails, and also if no attempt runs because there is no gateway. `readColourTemperature` then skips gear that answers that it has no colour control and, of gear that does not say, only silent multi-type gear. A test should pin both cases: silence gives an empty result with `failed` false, and a dead connection (`ConnectionMode::None`) gives an empty result with `failed` true.